When one editor command changes several parts of the document, such as an undo that moves the tree, the parameters and the modified flag, the panels hear about each step separately and refill several times. Each command should announce its changes once, after it finishes, so every panel refills only once.

Right now notify emits documentChanged at once every time it is called. A command like undo, redo or jumpTo runs stepHistory and then syncModified and the history notification, and nested helpers such as changeDocument call notify as well. Every one of those calls reaches the panels. I want a scope guard, ChangeBatch, that every command holds for its whole run. While the batch depth is above zero, notify ORs the parts into a pending set, and the outermost guard's destructor emits them, once, if anything is pending. Commands call one another, so a depth counter fits better than a plain flag. Another option is to have each command collect its own flags and notify once at the end, but that would touch every path through every command, including the early returns.

In this file, undo, redo, jumpTo and resetHistory take the guard first, before their early returns. An early return then emits nothing, because nothing is pending. The tree, field, material and document commands need the same guard. showError has to flush what is pending before it shows its box, so the panels are up to date behind the message. Tests should check that undo emits exactly one documentChanged carrying the union of the parts, that a nested command emits only from the outer scope, and that a command which returns early emits nothing.